Reading a large query through the ODBC session today loads every row of the result into memory before the caller sees any of it. Callers that only walk the rows forward should get them in batches as the driver fetches them, keeping memory bounded and first rows quick.

Right now the ODBC statement's results path describes each result set and then reads it whole into a Recordset before anything returns. For a large SELECT that holds the whole result in memory. The statement class is being split into pieces I can reuse: describing the columns, fetching up to a given number of rows, moving to the first set that has columns, and skipping whatever follows. With those in place I can give this session its own openCursor override, backed by a private Cursor class, that hands out rows one batch at a time. The alternative would be the Session base default that the fake session falls back to, which reads the first set whole, and that gains nothing here.

The cursor owns the statement while it lives. The connection-level comment says the session takes nothing else while a cursor is open. When the cursor ends, it should drain the remaining results, as skipTheRest does, so that errors raised after the first set still surface. A batch with no result set should yield an empty cursor rather than an error. Tests should check that rows arrive in batches in the right order, that a trailing error is reported, and that bound parameters still go by position.